The rules for turning file bytes into text lines exist twice: once for the vector-returning splitter and once for the one that fills a `TextList`. The rules cover Ctrl-Z as end of file, CRLF endings, dropped lone CRs and Ctrl-Z inside a line. The glibc memory tuning is also pasted into both the program's `main` and the benchmark's `main`. Each should have a single definition, with behaviour unchanged, so the copies cannot drift apart.

`SplitTextLines` currently has its own loop. It stops at a Ctrl-Z found at the start of a line. Its fast path takes a line up to the next LF and strips a CR just before it only when an LF actually follows. When it sees a CR or Ctrl-Z it falls back to a slow path that drops lone CRs and skips everything after a Ctrl-Z up to the line's end. `SplitTextLinesInto` sits right below and probably applies the same rules; I need to check that before relying on it. I'll make `SplitTextLines` build a `TextList`, feed it a `std::string` copy of the bytes, and return `Lines()`. That costs an extra copy of the input and maybe of the vector. I accept it because this entry point is probably not the hot path, and having one source of truth matters more. A test should run both entry points on the same inputs and compare them. The inputs should cover a trailing newline (no extra empty line), a final CR without LF, a lone CR mid-line, CRLF, Ctrl-Z mid-line followed by more lines, and Ctrl-Z at the start of a line.

The same idea applies to the three `mallopt` calls duplicated under `__GLIBC__` in the program's and the benchmark's `main`. I'll move them into one helper, `rq::KeepFreedMemoryForReuse`. It keeps the glibc guard inside the helper so other platforms get a no-op. I'll also drop the `malloc.h` includes from both mains. The benchmark will include `ui/headless.h`, which is probably where the helper is declared. The program's main also needs that declaration available, which still needs a look.